Users have no way to change their own password. Today only the user-management screen can set one, and only an administrator can reach it. Every logged-in user should be able to change his own password from the System menu, without an administrator's help.

The screen registry maps action names to screen classes. The System menu's admin entries are registered here: actRole goes to TfrmListRole, actUser to TfrmListUser, and act清除数据 to TfrmClearData. The action table and the menu are being given an actChangePassword entry of kind Modal, labelled 修改密码 and placed before 清除数据. Nothing maps that name to a screen yet, so the menu item would have nothing to open. I add TfrmChangePassword from admin/uChangePassword.h to the registry under that exact name, next to the other admin screens. I use screens.add and not addBill, because this is a plain dialog and not a bill form.

Elsewhere, stored passwords are hashes the client cannot read. The user list now sends a typed password through UserLogin::setPassword and checks it against UserLogin::kMaxPasswordLength. The new dialog should probably do the same rather than write tb_user directly, but that still needs a look. A test should pin down that the actChangePassword key resolves to this screen. The key is a string, so a mismatch with the action table would fail without any error.